Running a batch (continuous dark or flat correction, auto composite, or the BZERO/BSCALE change) leaves the main window holding the last file the batch read. The statistics change, the undo copy is lost, and the picture on screen no longer matches the frame behind it. A batch should not touch the image the user has open. A flat correction that pushes a saturated star over the BITPIX range should not stop the whole night's run. The user should still learn how the run ended and which files had values limited.

Today each calibration and composite batch is handed the main `ImageFrame`. `continuous_dark` and `continuous_flat` read each file straight into that frame and write from it, and `auto_composite` writes each composite from it. Afterwards `batch_finished` shows the summary from `batch_summary` and calls `frame_changed` with auto contrast and picture rebuild both off. That call is what refreshes the statistics and drops "UnDo" while the picture stays as it was. So the open image is silently replaced, and the undo copy along with it. Errors also go straight to `ui_.message` from inside the run, while the progress window is still up.

The cause is that the batches borrow the frame as a scratch buffer. The fix is to give them a buffer of their own. The processing functions will take only `core::ReadOptions`, built here with `core::read_options_of(workspace_.frame)`, so the batch still reads files the way the user's frame does. I could instead keep passing the frame and snapshot or restore it afterwards, but that doubles memory and still couples the batch to the UI state. Passing options is cleaner. Once the frame is untouched, `batch_finished` has nothing to refresh, and the `frame_changed` call goes.

Reporting moves into the outcome. Stop messages and clip warnings collect there, and `batch_finished` turns them into one message through a report function, after the progress window closes. The report needs a word for what was done to the files. Dark, flat and scaling rewrite files, so they say "processed". The composite creates new files, so it says "written". I'll add a `std::string_view` parameter for that.

On edge cases, for dark and flat I'm dropping the `fits_bitpix` check that stopped the run. Writes will limit out-of-range values as every save does, and each limited file is recorded as a warning. An empty report must still produce no message. Tests should pin down that the frame passed nowhere stays untouched, since the composite tests no longer check frame state. They should also check that a clipping flat completes and names the file, and that read or write failures end up in `stop_messages` rather than `ui.messages`.